The device settings that the wizard shows in steps 9 and 10, and prints as a page, list bare numbers such as "11" or "59" with no unit, so a reader cannot tell seconds from percent. Nothing says that P11 and P21 are percentages of the soft-starter's rated current rather than the motor's, which invites wrong settings. And when a method has no model, the settings repeat the results screen's text that sends the reader to the Help, which the settings do not have. Show units beside device-scale numbers, add the explanatory notes under each column, and say plainly when there is no model.

Today each SettingLine carries five things: the row, the caption, the value and the two control names. `pair` fills exactly those, so the accel time trimpot comes out as "11" and the motor current trimpot as "59". The model row takes `ModeloRampaTensaoTarvo()` or `ModeloLimitacaoCorrenteTarvo()` straight from the record, whatever it holds. When a method is not available, that field holds the results screen's message, and that message points to a Help page the settings do not offer. Neither column has anything under it, so the important caveat about P11 and P21 never reaches the reader.

For units, I don't want to bake the unit into `value`. `SettingsColumn::value` and the existing tests compare raw values such as "34" for the motor current. Other code may also read the value as a number. So I add a sixth field, `unit`. `pair` fills it from a small `unitOf` switch keyed on the row: seconds for AccelTimeTrimpot and RampTime, percent for the other two trimpots, InitialVoltage, CurrentLimit and MotorCurrent, and nothing otherwise. Display then goes through a new `SettingLine::shown()`, which appends the unit only when the value parses as a regional number. That covers the awkward cases. P21 can read "OFF", and a method that is not available leaves its values empty. Both must stay exactly as they are, not become "OFF %" or a lone " %". ServiceFactor keeps "1.15" because it has no unit. `heading` passes an empty unit.

The notes are not something the step classes expose, so I read them directly from the catalogue. I load the ETAPA9 texts through clsPelgo_Geral in the record's language and pick three tags: NOTAP11P21, NOTAP21 and NOTAMOTORCURRENT. Which note goes where differs by step. In step 9 the ramp column shows trimpots, so it gets the motor-current trimpot note. In step 10 the ramp column has P21 but no P11, so it gets the P21-only note. The current-limit column gets the P11-and-P21 note in both steps. The control names are "lblNota(0)" and "lblNota(1)". I keep the tags in a constexpr array and expose them through `settingsNoteSources()` as a span. That way whatever checks the catalogue for missing texts can include them, rather than the tags living only inside this file.

For the model, I call `modelOnPaper`, which lives next to Etapa6. It returns the record's model when the method is available, and otherwise ETAPA6's NENHUMMODELO text in the record's language. I route both the ramp model in step 9 and step 10 and the current-limit model through it. I pass `DisponivelRampaTensao()` or `DisponivelLimitacaoCorrente()` explicitly rather than guessing from the text.

Other places build SettingLine by aggregate initialisation, such as the printable-page fixture. They now need the sixth field. The page and screen renderers should switch from `value` to `shown()`, and the note fields need rendering; those still need a look. Loading the notes' catalogue once per settings call is cheap enough here.

The tests should pin down several things. They should check shown text per row in step 9: "11 s", "59 %", "35 %", "38 %", "7 s" and "176 %", with "OFF" and "1.15" left untouched. They should check "59 %" for step 10's MotorCurrent. They should check which catalogue note each column carries in each step, including the P21-only note on step 10's ramp column. And for an unavailable method, every non-model `shown()` should be empty, while the model row shows the plain no-model text instead of the results screen's text.